A relative XDG_CONFIG_HOME should be ignored and the autostart entry should go under $HOME/.config/autostart. The tests cover only a dot-prefixed value such as "./config-home". A bare name such as "relcfg" is untested, and the fallback rule lives only in the autostart code, where other users of the config folder cannot share it.

Autostart::defaultFilePath currently asks QStandardPaths for GenericConfigLocation. If the result is relative, which Qt 6.4 passes through unchanged, it falls back to $HOME/.config. I want that rule in one shared helper so the autostart path and any other code that needs the config folder follow the XDG rules the same way. The autostart code then calls the helper and adds "/autostart/" plus the application id. Other callers that build config paths themselves probably need a look too.

The test can't check a bare relative name yet. TestAutostart::location prefixes the temporary home to every non-empty value that doesn't start with '.', so "relcfg" would become absolute before the code ever sees it. I'll narrow that prefixing to values starting with "config-home", which are the rows meant to be absolute. An unset value, an empty one and "./config-home" pass through unchanged as before. Then I add a "relative, a bare name" row expecting ".config/autostart".